The calculator's command-line tool reads its options with its own small parser. That parser is looser than the entry fields: a number only has to be finite and free of trailing junk, so the tool can probably take amounts, rates or counts that the fields would refuse. Help is one hand-written usage text, not help for each command. Error messages can break across lines when an argument holds control characters. We want each command to accept exactly what the fields accept, to have its own help, and to report bad input on one line. The exit status should stay 0 when the command ran, 1 when the calculation was refused, and 2 for bad arguments.

Today the header offers `ParseArgs`, which turns "--name value" pairs into a map and keeps the first error it finds. It also offers `ParseNumber`, which only rejects trailing junk and non-finite values, and `ParseChoice` for list values. `RunLoan` and `RunSchedule` take raw string vectors, and `UsageText` is one help screen for the whole tool. Each command therefore applies its own number rules instead of the fields' rules. Option handling, help and usage errors are hand-written code that CLI11 already provides.

I will make each command a CLI11 subcommand, registered by `AddLoanCommand` and `AddScheduleCommand`. Their callbacks write the exit code into a shared int. `main` parses the arguments. A help request prints the chosen subcommand's help and exits 0. A parse error has its newlines flattened and exits 2, and so does a `BadArgument`, which is the exception thrown for a value the fields would reject. Each message is prefixed with the command path. For values I add `MoneyArg`, `RateArg`, `CountArg` and `DateArg`. They go through the fields' own parsing with the money, rate and count pictures, so the two cannot drift apart. `CountArg` also checks the int16 range, and `DateArg` rejects what `ParseDateText` marks as bad. `ChoiceArg` matches case-insensitively through `FindItem`, and its error lists the items. I could keep `ParseNumber` and add digit limits to it, but that would copy the field rules a second time.

`Quoted` escapes newline, carriage return, tab, the other bytes below 0x20 and 0x7f, so an error stays on one line. `Finish` prints the outcome's messages on stderr and returns 1 when the calculation was refused, otherwise 0. The JSON helpers return null for non-finite values and write zero without a minus sign. `FloatJson` goes through the float's shortest text so that a rate like 5.1 does not pick up float noise. Copy texts use the user's LC_MONETARY format, which needs `EnvironmentLocaleFormat` and `PlainAmount` in the format module. The JSON stays locale-free. The build also has to pull in CLI11 and nlohmann json, and the loan and schedule sources need rewriting to fit the new registration.

Tests should check the following. A 13-digit amount and a rate with five decimals are refused with exit 2. A count of 32768 fails. List values match regardless of case. A newline inside an argument comes out as \n. `--help` on a command exits 0. A refused calculation exits 1. JSON writes no "-0" and prints floats in their shortest form.